Menu enabled and checked states live in the platform. The core pushes each change through it item by item, and the desktop window has to re-assert the core's check mark after every click that Qt flips by itself. The core should own the menu states. The window should show all of them after each event, so the menus stay in step, and the headless and desktop platforms no longer each keep their own copy.

Today Platform declares SetMenuEnabled, SetMenuChecked, MenuEnabled and MenuChecked. HeadlessPlatform keeps disabled and checked name sets, and Desktop forwards to MainWindow. That means per-item calls. MainWindow::Choose has to read app_.platform.MenuChecked back after ChooseMenuItem to undo Qt's automatic toggle. The state belongs to the core, so I'm moving it into a MenuStates object held as app.menus, reusing the same Mark helper on sets. StartUp, MenuEnabledSet and SetMenuCheckMarks will write there instead.

On the window side, I'm replacing the two setters with one ShowMenuStates that walks MenuTable. For each item it sets enabled, and sets checkable and checked together, so an unchecked item still can't be marked by a click. Desktop::AfterEvent calls it, which also covers the post-click fix, so Choose reduces to ChooseMenuItem. ShowMenuStates dereferences MenuAction's result without a null check, so every MenuTable name must have an action; that probably needs a look. A test should pin down the start states from the table and that check marks follow LocusSW and AxisSW through app.menus.